Withdrawing an order from the orders dialog should go through the same station path as every other withdrawal. Today the dialog runs its own UPDATE on LISTE_COMMANDE with its own statement and then separately asks the main window to rebuild the board. The withdrawal logic therefore lives inside a form, apart from the rest of the station's order handling. The dialog should only say which order number on which date to withdraw. The withdrawal itself, including the board rebuild, should belong to the station.

Today TF_liste_commande owns a DbStatement, Update_commande, built from Update_commandeSql. That SQL sets VALIDE to 'False' for every line with the given NUM_VENTE whose DATE_VENTE falls within the listed day. cxButton2Click fills in the current row's NUM_VENTE and cxDateEdit2's date and runs the statement under a BusyCursor. It then reopens the list and calls m_categor to rebuild the main window's board. The dialog knows both the SQL and the order of the follow-up steps, which belongs with the other station operations. The main window's handlers are being reduced to short calls into the Station.

I want to replace the std::function<void()> callback with a callback that does the withdrawal itself. It takes the order number as a DbValue and the date as a QDate. The header comment points it at Station::withdrawOrder, which also rebuilds the board. I keep the day-bounded semantics, because order numbers restart each day; the Station side probably needs a look to confirm it keeps that date filter. The dialog drops its DbStatement, the SQL constant and the DbStatement include. The BusyCursor stays around the call, since another program may hold the rows. m_reachable still guards the action, and the list is still reopened afterwards. The board rebuild now happens inside the withdrawal, before the re-read rather than after it. The header doc changes to say so.

An empty callback now means nothing is withdrawn, but the list is still reopened. Call sites constructing the dialog must pass the new callback. A test should construct the dialog with a recording callback and check that it receives the current row's number and the dialog date. It should also check that an empty list does nothing, an unreachable station throws, and an empty callback leaves the data untouched.